Database errors are classified by matching English text in the driver's message. That is fragile: the message wording can change or be localized. Callers also need to tell apart two more conditions, a lock conflict with another transaction and a database file that cannot be opened for writing. Every condition should be recognized reliably.

Right now DriverError keeps the status vector's codes, but heldByAnotherProcess() ignores them. It searches message() for "Database already opened with engine instance" or for "\"lock\" operation". primaryCode() only looks at the first code. A condition whose telling code sits further down the vector would be missed if I compared that alone. So I want a hasCode(long) that scans the whole codes_ vector, and each predicate should be built on it. I'm moving the predicate bodies into the source file so the code constants stay next to the driver headers instead of in this header.

Two new predicates sit beside heldByAnotherProcess(). lockConflict() covers a row or table lock not granted in time. noWriteAccess() covers a file that exists but is read-only. trialConnection now maps noWriteAccess to Trial::NoWriteAccess. I still need to look at which exact codes each engine version reports. Tests should build DriverErrors from code vectors, including ones where the telling code is not first, and check that the message text has no effect on the answer.